The recording clock treats a network freeze as if the sender's RTP clock had stalled. When the network holds a track's packets back for a second or more and then delivers them in a quick burst, the first late packet looks exactly like a stall. The writer is told to insert a pause that never happened, and the held-back arrivals also skew where the stream's end is placed. Only real stalls should be reported, once each and soon after they end. A freeze that then catches up should report nothing and should not move the track in time.

Today `StreamTrack::record` compares each leading-field arrival with the previous one. If the media step is at most `kStallStepUs` and the arrival gap exceeds media time by more than `kStallUs`, or media runs ahead by more than `kStallUs`, it calls `add_stall` on the spot. Every usable reading also goes straight into `lead_file_`, and a file boundary may set an anchor from the current position. A freeze fits the first rule exactly. The packet released at the freeze's end has moved on about one packet of media but arrived a whole freeze later. The packets behind it then come 1 ms apart, so their small negative gaps never cross the threshold, and nothing takes the false stall back.

On arrival alone, a stall and a freeze look the same. They differ in what follows. After a real stall, later arrivals stay offset from RTP time by the stall's length. After a freeze, the burst drains and the offset falls back to where it was. So instead of telling the stall at once, I will hold it as pending and record `pending_base_`, the previous reading's arrival-minus-media. If a later reading comes back within half of `pending_apart_` of that base, it was a delay and I drop it. If `kConfirmUs` passes since the jump with no catch-up, I call `add_stall` with the saved amount. Raising `kStallUs` would not work, because freezes can be seconds long while real stalls can be just over the threshold. Spotting the burst by its 1 ms spacing would depend on how one network happens to queue. The offset returning to its base does not.

The fit needs protecting too. Held-back readings would pull `lead_file_` late even when no stall is told. I will keep a floor, the least delayed arrival-minus-media seen lately. The floor may rise by only a millisecond per second of arrival time, which is far more than clock drift needs. A reading joins the fit only if it lies within `kStallUs / 2` of the floor and nothing is pending. A file-boundary anchor should likewise wait while a stall is pending, since the position is not yet trusted. One edge case: the catch-up has to reach half the offset within `kConfirmUs`, or a long freeze would be confirmed as a stall. That depends on how fast the burst drains, which probably still needs a look for very long freezes. A real stall now reaches the writer up to `kConfirmUs` late, and that has to be acceptable to it.

Both new values go in the header: `kConfirmUs` beside `kStallStepUs`, and the pending and floor state beside the lead fields.

In the test helper, `events_of` gains a freeze on `Source`. Packets sent between `freeze_at_us` and its end arrive at the end, each at least 1 ms after the one before. Packets sent after the freeze queue behind until the burst has drained. Arrivals are kept in the order they were sent per source, and the events are still sorted by time afterwards.

The stall test gains rows with 1 s and 3 s freezes and no stall. Since `stall_at_us` defaults to -1, I set it only when `stall_us > 0`. For freezes and stalls alike, the end should be placed within 20 ms of its real time. Instead of probing `stall_before` at one chosen packet, the test walks every event and counts how many times it returns a non-zero amount. A real stall should be told exactly once, at about `stall_us * 48 / 1000` ticks, and at an event no later than the pause's end plus `kConfirmUs` and 20 ms. A freeze, or a stall just under `kStallUs`, should never be told.